Receiving large files costs too many threads. Every file bigger than one chunk gets a writer thread of its own, and a file processing thread then sits blocked until that writer drains its queue. A reception dropped mid-write also spends a thread just waiting. Under many parallel transfers the thread count grows without limit, and threads idle on one another. Large-file writing, checking and cleanup should share one bounded set of workers, and no worker should block waiting for another. The read path must still never wait for the disk, and every sender must still get its BINACK.

Today FileReception hands a file larger than ChunkWriter::kChunkBytes to a ChunkWriter that runs on a thread of its own. When the frame is complete, Deliver passes the reception to FileProcessingThreads. There, AwaitWriter blocks until the writer has written the last chunks, reports any failure and resumes the connection. Drop has the same problem. If the writer is busy when the reception goes away, it launches a processing thread whose only job is to reset the writer, which waits for the write, and then remove the temporary file. If that launch is refused or throws, the dropping thread ends up waiting for the write itself. So each large file can hold two threads, one of them idle.

I want one FileWorkPool that does all of this work, with ChunkWriter built on that pool (it is now constructed with pool_, file_ and the failure callback). Instead of waiting for the writer, the code should run what comes after the writing as a continuation. AwaitWriter becomes AfterWriter. It runs on the pool thread that finishes the writing, reports a failure, lets the connection read on, and then runs Finish. Because the work is chained, nothing waits. Drop follows the same idea. When the reception has not been handed over, it asks writer_->ThenRun to remove the temporary file once the in-flight write is over. If ThenRun returns false, Drop falls back to RemoveFile itself. That removes the whole try/Launch/kRefused dance. I considered keeping FileProcessingThreads and just capping it, but that still leaves threads blocked on writers. The continuation is what actually removes the waiting.

A pool has a limited number of writer places, so StartWriter has to tolerate not getting one. When there is no pool at all, it returns and the reader hashes and writes the file inline, as it already does for small files. Past the pool's writer places, the reader also writes inline. I need to check that ChunkWriter's admission failure surfaces as a path that leaves writer_ empty, so digest_ and calculated_checksum_ are used. The contract on MayReadMore stays: resume runs once when there is room. It now runs on the pool rather than on a dedicated writer thread, so the header comments must say "the writer" and "the pool" throughout.

With many files now admitted into one shared setup, checking free space per file against the disk alone can probably let several concurrent receptions all pass against the same bytes. I am adding a SpaceReservations::Reservation member. It holds the space a file was admitted with and gives it back as the bytes arrive. RefuseUnlessRoomFor should probably take it. The exact accounting lives in SpaceReservations and still needs a look there. The new platform/FileIdentity include in the implementation is probably tied to that or to the removal path, and I should confirm it is really needed.

Edge cases I need to handle:
- A reception dropped before Deliver with a write in flight. The file must still be removed, and nobody blocks.
- A reception dropped after handed_over_. It must not remove anything.
- Deliver when no thread starts. The sender gets flag 0 from the read path, or nothing if the engine is being destroyed.
- A writer failure discovered only at close. It must still fail the file through GetFailure once IsWritten.

Tests follow the rename. The fixture now builds a FileWorkPool and passes it into FileReception, since without a pool large files would no longer exercise the writer. Connection construction in tests takes a FileWorkPool. The writer-close test becomes BytesLostWhenTheWriterClosesTheFileFailTheFile. The failure-injection suite should assert that no file work is left on the pool at the end of each run. The slow-disk tests should show that the read path never blocks and that the BINACK still arrives after the gated writes finish.